The header currently pulls in umbrella includes such as "app/window.h", "app/shell.h", "render/gl.h" and "render/types.h". These no longer match where its dependencies live after the module split. It should include exactly the headers it uses, each from its current location, so it builds on its own.

This header pulls in a few broad headers. The helper section near the Rgba struct includes "app/window.h", "render/gl.h" and "render/types.h". The later section, next to startShowHeadless, includes "app/shell.h" together with render state, scenes and texture assets. Those umbrella headers probably re-exported things that have since moved into core, platform, render and mesh modules. The header then leans on transitive includes that either no longer hold or hide what it actually depends on.

I'm replacing each umbrella with the specific headers: display, frame, platform window and gl, render caps, core types, errors, runstate, dialogs and meshes. I'm not keeping the old aggregates as shims, because direct includes make the dependencies explicit. I still need to check that "app/window.h", "app/shell.h", "render/gl.h" and "render/types.h" aren't needed by other includers, and whether their remaining users should move too. The test is that a translation unit including only this header compiles, and that the headless start path still builds.